Opening a very large show-command result (tens of megabytes) in the results browser is slow. The result editor lays out the whole text before anything appears, so opening, finding and scrolling all lag. A big result should open, be searched and scroll promptly. Bold, colour, highlight and size formatting, the RTF companion file and notes must keep working exactly as they do now.

At present CSerialEdit derives from QTextEdit. Its layout works on the whole document, so a multi-megabyte result has to be fully laid out before the first page can paint. QPlainTextEdit lays out line by line, only for what is shown, and its document can still hold character formats. So I am moving the editor onto it and keeping the rich formatting. Some of what QTextEdit supplied is missing there. There is no currentCharFormatChanged, so I add a CurrentFormatChanged signal, fire it on cursor moves and after each format merge, and point the wrapper's toolbar at it. There is no setCurrentFont, so those calls, and the mergeCurrentCharFormat calls, go through a MergeFormat helper. setAcceptRichText is not needed, because plain pastes are already plain.

Loading is also a chance to avoid a copy. The dialog already builds a QString for Find, so I let the editor share that same string and only copy when carriage returns have to be removed. The dialog's NoWrap and context-menu calls need retyping too. In this end-to-end test the results-text control is now found as a QPlainTextEdit. The test should still check that the shown text matches after the result is reopened and that the note is kept.